Test suite names are inconsistent. Many carry a trailing "Test", as in PluginFileTest, PluginFormatTest, SurveyTest, BatchProgressTest, PluginScanTest, PresetFileTest and StateFileTest. That word only repeats what the TEST macro already says. The suites should be named for the subject alone, so test output and gtest filters read cleanly and consistently.

In this file, the two tests about plug-in files sit in a suite called PluginFileTest: the one about libraries for another processor and the one about printing unique ids as four characters or hex. The suffix adds nothing, since gtest already reports them as tests. It also makes filters like --gtest_filter=PluginFile.* miss them. I'm dropping the suffix here so the suite is PluginFile. The test names and bodies stay the same. Every TEST in a suite has to use the same name, so both change together.

The same rename has to happen across the other test files. PluginFormat, Survey, BatchProgress, PluginScan and PresetFile are plain TEST suites, so only the first macro argument changes. StateFile is a fixture class used with TEST_F, so the class itself must be renamed along with every TEST_F that names it. Otherwise the build fails. I should also check any CI scripts or ctest filters that mention the old names, as they would probably stop matching. No behaviour changes, so the existing assertions are what checks the rename.